The test for the inpaint service dying after it is ready sends SIGKILL to whatever pid the manager reports, without checking it. If the manager reused an already running peer, there may be no child of ours. A 0 or -1 value would signal the whole process group and could kill the test runner. The test should fail cleanly in that case instead of signalling anything.

InpaintServiceGoneAfterReady boots the services and then calls kill on the dereferenced result of inpaint_child_pid(), asserting only that kill returns 0. That result looks optional, since it is dereferenced. If the manager attached to an existing service on port 18766 instead of spawning one, the value may be empty, and dereferencing it is undefined. A stored 0 or -1 is worse: kill(0, ...) reaches our own process group, and kill(-1, ...) reaches every process we may signal. The test would take down more than the service and could still pass its assertion.

I'll copy the pid into a local first. Then I assert that it has a value and is strictly positive, with a message saying the manager did not start its own service. Only then do I send SIGKILL. A short comment records why. The rest of the test, the health-probe wait and the failed inpaint_image call, stays as it is.